Autosave copies of a board pile up on disk. Each time the autosave goes to a new file name, the earlier copy stays. When the board is closed normally, its last autosave copy stays too. Only the newest copy of an open board should exist, and none once the board is closed cleanly.

Today `BoardAutoSave::AutoSave` writes the board to `path`, reports it through `AutoSaveNames::program().written(path)` and records it in `lastFile_`. It never deletes the file that `lastFile_` held before. `boardClosed` only stops `AutoSaveTimer` and calls `releaseFileName()`, so the last copy also outlives a clean close. Every name change leaves an orphan behind. I will add a small helper that deletes `lastFile_` with `QFile::remove` when it is not empty, then clears it.

The earlier copy must be deleted only after the new write succeeds. `AutoSave` already returns false early on failure, so a failed save keeps the older copy as the only backup. Deleting first would risk leaving nothing. When the new path equals `lastFile_`, nothing may be deleted, or I would remove the file just written.

On close, I delete the file before `releaseFileName()`, while the name is still held, so nothing else can claim that name and then lose its file. A crash skips this cleanup, which is the case the autosave exists for.

Tests should pin down four things:
- two saves under different names leave only the second file;
- repeated saves to the same name keep that file;
- a failed save keeps the previous copy;
- closing the board removes the last copy.